MDict support is coming: dictionaries in .mdx files can be added to the shelf, and their resources looked up. The test support code can only build StarDict files, so there is no way to check that the reader handles real MDict layouts. Tests need MDict files built on the fly from a short list of keys and records, in either engine version, several text encodings, each block compression, optional scrambled key info, and .mdd resource files. That lets each variation be tested without keeping binary fixtures in the tree.

Today the test support file has StarDict builders and a few helpers. There is a big-endian number writer (`BigEndian`) and a byte writer, and `WriteStarDict` lays out .ifo, .idx, .dict and .syn files. The shelf is gaining an MDict path through `AddMdict`, `MdictReader`, entry HTML and resources. None of that can be tested unless something produces MDict bytes. I will add a builder that returns a whole MDict file as a string from ordered key and record pairs, with its options declared next to the StarDict ones.

Why generate the files instead of checking in sample ones? The reader has many branches. Version 2.0 uses 8-byte numbers and version 1.2 uses 4-byte ones. Keys and text may be UTF-8, UTF-16LE, GBK, GB18030 or BIG5. Blocks may be stored, LZO or zlib. The key info may be compressed and scrambled. Blocks split wherever the writer chose. A generator with options such as `KeysPerBlock` and `RecordBlockBytes` can push keys and records across block boundaries on purpose. A handful of fixture files would cover only whatever they happened to contain. I am writing the builder from the format description, not from the reader's code, so a shared misreading does not cancel out. The one thing I take from the formats header is the key derivation for scrambled key info. That keeps the builder's scrambling in step with what the format expects, and I will not spell out how it works here.

The layout follows the format in order. First comes the XML header in UTF-16LE with its two-byte terminator. It is preceded by a 4-byte length and followed by an Adler-32 written little-endian. Next comes the key section. In v2 its head carries the uncompressed key info size and its own big-endian Adler. The key info lists each block's count, its first and last keys with lengths in code units, and the packed and plain sizes. In v2 the key info is itself zlib-packed. After that come the key blocks, which pair each record's offset with a NUL-terminated key. Last come the record block info and the record blocks. Every packed block gets a four-byte compression tag and a big-endian Adler of the plain data. LZO needs `lzo_init` once, so I guard it with a function-local static.

The edge cases are mostly in the details. In UTF-16 the key lengths count code units, not bytes, and the terminator is two bytes. V2 adds a terminator after each first and last key in the key info, while v1 does not. Encodings other than UTF-8 go through iconv, and an unconvertible string throws so a bad test fails loudly. A .mdd uses `<Library_Data`, forces UTF-16LE keys and takes records as raw bytes without a NUL. A record block always takes at least one record and closes once it holds `RecordBlockBytes`. `RecordsReversed` lays records out last key first, so offsets run out of order. That checks that the reader finds a record by offset and does not assume key order.

Other parts have to change with this. The test header gains `MdictOptions` and the `MakeMdict` declaration. The test build probably needs lzo2, zlib and iconv linked, and that still needs a look. New includes for algorithm, iconv, lzo and zlib go at the top.

Tests built on this should check a few things. Each version, encoding and compression round-trips every key and record. Lookups work for keys at the first and last positions of a block. Records that straddle record blocks are read whole. Scrambled key info opens. Reversed record order still returns the right text. A .mdd yields its resources byte for byte. Corrupting a checksum or the extension makes `AddMdict` report a problem rather than a slot.